When the LV2 build of the plug-in runs inside an X11 host that embeds its editor, the way Ardour does, MIDI files dragged from a file manager onto the host's window do not reach the editor. The host's window and its plug both name the editor's window as their drop proxy, and a strict drag source talks to the proxy while naming the host's window in every message. The editor should accept the drop, ask for the file list and finish the drop, so that dragging a MIDI file in works under such hosts. A test should cover this.

The X11 test driver has its own drag-source code. Its local sendClientMessage builds a ClientMessage and sends it to the same window that the message names. Inside dropFilesAt, the selection-request handling builds the SelectionNotify reply by hand, writing the payload only when the requested target is text/uri-list, STRING or UTF8_STRING. That fits a source that talks to a window directly. It cannot model a strict source that delivers to a proxy while naming the host window. The editor side probably also needs to follow its peer and watch for host windows that point at it, and to drop that routing in the destructor while its window still exists.

A new standalone LV2 drop test needs the same message sending and selection answering, but with two separate windows: the one that receives the event and the one named in it. I would rather move both into a small shared header than copy them. That header offers xdnd::send (display, delivered-to, named, type, data) and xdnd::answer (display, request, payload, accepted targets). The driver's sendClientMessage then passes target twice and behaves as before. The SelectionRequest branch calls answer with the same three targets it accepts today. The shared helpers need to keep the details the driver relies on: format 32, the flush after sending, and a property of None when the target is refused.

The new test should pin down the full sequence for the built binary's editor embedded in a host window and plug that both name it as proxy. The proxy is honoured only if it names itself. The version check requires XdndAware of at least 3. The test then checks that the status accepts the position, that the file list is requested, and that a finished message arrives. Existing driver-based tests should pass unchanged.